Filtering the station catalogue feels slow, and the first search after opening it is the slowest. Each record's country, genre, bitrate ranges and lower-cased title are worked out only when a filter first reaches that record. Other station lists redo this work on every pass. Typing in the search box should stay responsive from the first keystroke, and the shown records and counters must not change.

Today TStationsFilter keeps a TStationsFacts lazily. Get computes a record's facts the first time its AID is seen, so the first application pays for every record. Lists that are not the whole catalogue go through Compute on every pass and build a fresh title QString each time. Inside Compute, IndexOfEncodedValue needs a QString for its hash lookup, and StringToArray parses every piece through toInt. The catalogue's records do not change while it is open, so I want a PrepareCatalogueFacts that fills everything once. TLumetraStationsDBData's constructor will call it. I still need to check that the mapped data is ready at that point. TStationsFacts moves into its own unit, and a private Lists() gathers the lists it needs. The ApplyFilter override no longer needs declaring here. For other lists, a member FScratchTitle reuses one buffer.

The lookups should take QStringView. Four upper-case hex digits index a 65536-entry table, and other text falls back to the map. Lower-case hex stays exact through the map. Duplicates must keep the first position. In StringToArray, plain-digit pieces of up to nine characters are parsed directly, and anything else still goes to toInt. Tests should pin duplicate and non-hex codes, empty pieces, signs and long pieces giving the old values, and filter results being unchanged.